The catalogue reader reads each result row by column position: the first column is the table name and the second is its key column. Any change to the column order of the catalogue query would silently mix up table names and key columns. It should read columns by their names instead. Key columns and the known-table set must stay correct.

Right now readCatalogue walks the result rows and takes result.value(row, 0) as the table name. It uses isNull(row, 1) and value(row, 1) for the key column. That ties the loop to the select list's order, and nothing near the loop says so. The same move away from positional reads is under way elsewhere. Point loading looks up column indexes by name, and the transaction-id and xact-status queries now alias their columns and read them by name. So here I want value(row, "relname") and value(row, "attname").

A table with no key comes back with a null attname. That is probably from an outer join, though I should check the query. Without the positional isNull check, I read the attname value into a QVariant and test isNull() on it before inserting into keys. I need to confirm that Result::value by name returns a null QVariant for SQL NULL, and that the query's column names really are relname and attname. A test should cover one keyed table and one keyless table. It should check that both land in catalogue_ and that only the keyed one gets a key column. The destructor line I just join into a single line.